The emulated recorder rejects READ TOC requests for the full TOC (format 2), so anything that needs the layout of a disc's earlier sessions, such as importing the previous session into a new image, cannot be exercised against it. It should answer with a plausible full TOC.

ReadToc handles only the formats in the existing branches. Any other format, including 2, falls through to Check(5, 0x24, 0). The burner side is gaining session import: PrepareImage calls ImportSession using the device's earlier sessions. That path probably reads the full TOC, so the emulator has to supply one. The emulator keeps sessions as (start, length) pairs with one track per session. For each session I emit the four descriptors a real drive gives, each 11 bytes. These are A0 and A1, both naming the session's number as its only track, then A2 with the lead-out at start plus length, then the track's own entry at its start. All use ADR/control 0x14. The header reports first session 1 and last session equal to the count.

An empty disc has no full TOC to give, so it keeps returning 5/24/0. I reuse PutMsf as the other formats do, writing at offset 7 so the address lands in the PMIN/PSEC/PFRAME fields. The length field is probably fixed up after the branches, and I still need to confirm that. A test should pin down several things: the session count, the A0/A1 track numbers, the lead-out MSF equal to start plus length, the track MSF, and the error on an empty disc. It should also cover importing the last session through 0xFFFF.